The server handles client traffic only on its 5 ms idle tick. A message that a client sends can therefore wait up to a tick before it is read and answered, even when a listener thread already knows the client socket is readable. Clients should be served as soon as data arrives, and the tick should still cover everything else. All serving has to stay on the GUI thread, and it must never run twice at once.

Today idle() does the announcement every 2 s and a discovery round every 5 s. In the same call it reads the clients' frames, builds the full states that were asked for, and makes one write per client. The `readable` socket set exists only for that polling, so a client's request sits unread until the next tick. I want the client part split out into serveClients(), which idle() calls at its end and which can also run on demand. A listener thread that waits on sockets can then hold `readable` as one member of its own set, via setClientWaiter(). It calls clientsReadable() when that member fires.

clientsReadable() runs on the waiting thread, so it must not touch the clients. It posts a message to this object, and notify() picks it up on the GUI thread, serves the clients and then rearms the waiter. Because the waiter answers only once until rearmed, at most one request is queued, and I don't need a pending flag. Calling serveClients() directly from the listener would break the GUI-thread assertion. Polling faster would only shrink the delay, not remove it.

One edge case matters. A parameter set by a client may, deep inside, run the loop that delivers posted messages, so serveClients() could re-enter while `idling` is true. It has to return early in that case. setClientWaiter(nullptr) must stop the handoff, and setting the same waiter twice should do nothing. Tests should check that a client frame is answered before the tick, that nested delivery does not re-serve the clients, and that the waiter is rearmed after each serve.